In AtenderMensajes, deciding whether the available-memory label already shows the freshly formatted text is done with a hand-written character-by-character loop. That check should be expressed more directly and compactly, with the label still repainted only when its text actually differs.

Right now AtenderMensajes formats the memory figure into the local buffer texto with std::to_chars, giving a length largo. It then compares that against d.labMemDisp by first checking sizes and then stepping through each index while a mutable flag stays true. Only when the strings differ does it call d.PonerEtiqueta with Repintado::labMemDisp. The logic is correct, but it is verbose and leaves a non-const flag around for no reason.

I want a single const boolean: sizes must match, and then std::memcmp over largo bytes of etiqueta.data() and texto must return zero. Checking size first guarantees memcmp never reads past the end of either buffer. An empty label with largo zero still counts as equal, just as the loop did. I use memcmp instead of building a std::string or string_view, so the common unchanged path does no extra work. The file already includes cstring. A test should confirm that an identical label is not repainted, and that a label differing in length or in a single character is repainted.